A factory-new controller on the default profile comes up with an empty ROM, so nothing runs at power-up. A real one boots its bus program from ROM and waits for commands. The simulator should do the same, and the program-link test should expect it.

The profile now names a bus program that the controller treats as its factory ROM package whenever the state store holds none. Once that is in place, this test's starting assumption is wrong. It checks `state()` is 0 right after the served controller comes up, but a task is now already running, so I expect `state()` to read 1 at that point. I won't delete the check or rebuild the test around a profile without a bus program. Keeping the default profile exercises the real power-up path: the program runs, I stop it, then a RAM download replaces it.

So the test first asserts `state()` is 1. It then sends `HALT` through `VXC_Execute` with a 1000 ms timeout into a 64-byte reply buffer and expects 0 back. After that it asserts `state()` is 0 before the existing download steps continue. This pins three things down: the ROM program really starts at power-up, `HALT` stops it, and the download still moves the state from 0 to 1 as before. Other tests that rely on the default profile probably need a similar look. The search tests already wait for the bus program to publish.